Posting a retail return checks whether each line's warehouse exists by querying the database once per line, even when many lines name the same warehouse. Large returns run many redundant lookups. Each distinct warehouse name should be checked only once per posting, with the same fallback behaviour as today.

Inside the line loop of post, I call steps.warehouseExists(l.store) for every ReturnLine. If it is false, the line falls back to screenStore. Returns usually have many lines drawn from one or a few warehouses, so this repeats the same check over and over. Whether a warehouse exists shouldn't change in the middle of one posting, so caching the answer per name for the duration of the loop keeps the results the same. I'll use a local QHash from store name to bool, declared just before the loop. I look the name up with constFind and insert the result only when it's missing. That way a cached false is also reused and never triggers a second lookup.

The hash is scoped to this one call, so nothing stale carries over between postings. An empty store string is just another key and gets checked once like any other. I need the QHash include. A test should post several lines that share a store and one line with an unknown store. It should assert that each distinct name reaches warehouseExists exactly once, and that the unknown-store line still gets screenStore.